Panels that sit over sessions someone else keeps, such as a device page's or the 3D room view's, always react to the hub's "all on" / "all off" broadcast. When the maker of those sessions already switches them itself on that broadcast, each device gets switched twice. The maker should be able to say that its panels leave the broadcast alone, while panels that own their session keep reacting as they do today.

Right now every LightItem connects gBroadcastSocket's signalsLightStatus to slotsLightStatus in its private constructor, whatever its ownership. The borrowing constructor, LightItem(LightSession&, QWidget*), goes through that same constructor, so a borrowed panel also acts on the all-switch. The room card is being reworked to hand out sessions from a shared set. When a page keeps the sessions itself and switches them on the hub's broadcast, that connection makes a second, competing actor on the same session. I want the borrowing constructor to take a flag, obeysAllSwitch, defaulting to true so the 3D view and other existing callers stay as they are. The private constructor takes the flag too and connects only when it is set. The owning constructor always passes true, because nothing else would switch its session. I put the flag after parent with a default rather than making a new constructor, so existing call sites keep compiling.

ACItem and FloorHeatItem need the same treatment for signalsACStatus, and the header comment should say what false means. RoomItem probably passes false when it builds panels over sessions it borrows. A test should check that a panel built with the flag false does not change on a broadcast status, and that one built with the default, or an owning one, still does.